Range modes decide how to behave on entry by comparing an element's type-name string, such as "SeqExecSpec" or "SeqMessage". A typo or a renamed class slips through with no error. Range modes should key on a typed element kind, and every test double element needs a kind of its own.

CtrlRangeMode::on_enter_for currently takes a const std::string& type_name. Overrides like SeqRangeMode compare it against literals such as "SeqExecSpec", and update_element keys a table on string_views. Those string matches are fragile. Comparing ModelElementKind values like SeqExecSpec::KIND, each exposed through get_kind(), lets the compiler catch a misspelling. The override signature has to change to on_enter_for(ModelElementKind), and the test header's TestRangeMode override needs the same change.

Test doubles that only override get_type_name would probably fall back to some default kind and become indistinguishable. So ResizableMark in this header gets its own static constexpr KIND from the shared test_kind helper, plus a get_kind override. KindMark, Box, RouteBoxForTest and the others get the same treatment. ResizableMark derives from KindMark, so it has to override get_kind and not inherit the base kind. Tests should pin down that on_enter_for receives ResizableMark's kind, and that the sequence-mode paths for exec specs and messages still trigger.